A drive's model number and firmware revision live in fixed-size character fields that the drive may fill to the last byte with no terminator. Today each place that turns them into text does its own bounded read with the POSIX strnlen, and the evaluation and failure-warning paths each carry a copy. I want one shared way to read these fields, used by every caller, so that every reader stops at the field's end and the alert and warning texts stay exactly as they are now.

In the attribute-list evaluation, a file-local template `Bounded` builds a QByteArray from `szModelNum` and `szFirmwareRev` using `::strnlen` up to the array size N. `ShowFailureWarning` in the poll code repeats the same logic inline, twice, with `sizeof`. That is two copies of one rule, and both rely on strnlen, which is POSIX rather than standard C++. I'll put one template, `FieldBytes`, in the attribute catalogue header. It takes the array by reference so N is deduced from the field itself, and a plain pointer can't be passed by mistake. It counts bytes until a NUL or until N, whichever comes first, so it needs no `<cstring>`. This file then drops `Bounded` and its `<cstring>` include. The poll file has to include the catalogue header, and it probably still needs `<cstring>` for other uses. The edge cases are a field filled completely (length N), a NUL partway through (stops there), and an empty field (empty array).

While I'm in the loop, `device::IsTemperatureAttribute(id, option)` is called up to twice per entry. I'll evaluate it once into a bool. This only preserves behaviour if the call has no side effects, which is probably true but worth a glance. The first temperature attribute still sets `gnReadingTemp`, and the critical-temperature alert condition is unchanged.

Alongside this, `VendorOptionFor` loses its thread_local memo and calls `lookupdrive` directly on NUL-terminated copies. `gbChangeColor` goes from `SmartGlobals`, so I need to check that nothing still uses it. Tests should pin `FieldBytes` on full, NUL-truncated and empty fields, and check that the failure warning and over-temperature alert texts are unchanged.